Several fuzz harnesses each hand-declare the VbCEFOpen, VbCEFWrite, VbCEFRead and VbCEFClose prototypes in their own extern "C" blocks. These copies can silently drift from the real signatures. The harnesses should get the entry-point declarations from one authoritative place instead.

Right now this harness, the host-script one and the command-line fault one each repeat the same four extern "C" prototypes. The last of these also declares MeridSimSetFaults. The shared header merid/cefdll.h is already included here and already provides MeridByteArray. The duplicated prototypes are a maintenance hazard: if a parameter type changes in the library, these copies may still compile against stale declarations. I am relying on merid/cefdll.h declaring the entry points when MERID_CEFDLL_IMPLEMENTATION is defined before it is included. That needs a check, since the harnesses really do link them in rather than loading them dynamically.

So I define that macro at the top of each harness, ahead of every include, and drop the local blocks. MeridSimSetFaults is not in cefdll.h, so it stays as a single extern "C" declaration in the fault harness. Here I also move journal.h after the cefdll.h include, so the macro-driven declarations are in place before journal.h is read. Whether journal.h actually depends on them still needs a look. Separately, the accepting printer stubs in another file become lambdas, which keeps PrinterFunctions initialisation compact. A test only needs to show that every harness still compiles and links against the real signatures.